The language menu lists each language under its file name, so Russian shows as "Russian" instead of "Русский" and German as the file name rather than "Deutsch". A user looking for their own language should see it written in that language. Each entry should use the name the language file gives. A file that gives no name should still be listed under its file name.

Right now TLanguageManager::MenuItems builds each Caption by taking the language's FileName and dropping the last four characters (at most the whole name). Every entry therefore reads as its file's stem. Language files probably already carry their own name, and TLanguage exposes it as Name. So I want the caption to be Name whenever it is non-empty. When it is empty, I fall back to the existing stem logic, which keeps files that give no name listable. I keep the std::min guard so a file name shorter than four characters cannot underflow.

The test in this file needs updating. The fixture's Russian entry should now read "Русский" and the third entry "Deutsch", while English stays "English". I also want a fourth language file whose name field is empty, "Nameless.txt", so the fallback is exercised; its caption must be "Nameless". That raises the expected count to four. Flag handling and tags should be unchanged, so those assertions stay as they are.